The CSTP tunnel tests pull in std::regex only to find the X-DTLS-Master-Secret header in a captured CONNECT request and check that it is 96 lower-case hex digits. That makes the test heavier to build and run than such a small check warrants. When the header is missing or malformed, the failure says only that a search returned false, without the request that caused it. I want the same checks made without std::regex: the header is present, its value is well-formed, and two connects send different secrets. A failure should show the request it came from.

Today two tests build std::regex objects. ConnectExchangeAndTheDTLSOffer searches the first captured request for "\r\nX-DTLS-Master-Secret: " followed by exactly 96 characters from 0-9a-f and a closing CRLF. It then compares the captured group with hexOf(params->masterSecret). EveryConnectDrawsANewSecret uses a looser pattern with no leading CRLF to pull the secret out of two requests and asserts that they differ. Both only need one header value and a shape check, and a full regex engine is a lot of machinery for that.

I'll add a small file-local helper, masterSecretOf, next to text and hexOf. It looks for "\r\nX-DTLS-Master-Secret: ", takes everything up to the next "\r\n", and returns the value only if it is 96 characters long and every character is a digit or a lower-case a-f. Otherwise it returns an empty string. An empty string works as the "not found or malformed" signal, because a real secret can never be empty under this rule. Both tests can then use ASSERT_FALSE(secret.empty()) and compare plain strings. In the first test I'll stream the request into the assertion message, so a failure shows what the client actually sent. I'm not writing a general header parser, because the tests care about this one header.

There are some edge cases. If no CRLF follows the value, find returns npos, and the substr count comes out as a huge number, so the value runs to the end of the request. A bare 96-hex tail would then still pass. The old first-test pattern needed the trailing CRLF, so that case is slightly looser, but a well-formed HTTP request always ends its header lines with CRLF. The second test gets a little stricter, since the helper requires the leading CRLF that its old pattern left out. Upper-case hex is rejected, as before. The helper reads only the first occurrence of the header.

With the regex gone I can drop the <regex> include. The helper uses std::all_of, so I still need to check whether <algorithm> reaches this file. If it doesn't, I should include it directly. The tests keep pinning down the same behaviour: the secret is present and well-formed, it matches the master secret in the pending DTLS params when the offer is kept, and each connect draws a fresh one.